Rows of a count run can only be written as text or JSON from a complete run, all at once. We want to write any slice of the rows on its own, given only the rows, the counting mode and the file paths, and get the same formatting. Output for a whole run must stay byte-for-byte unchanged, and slices written one after another must join into the same result.

Right now `WriteRowsAsText` and the JSON `WriteRunAsJson` each take `ResultColumns(run.options.mode)` and loop over `run.rows` themselves. They resolve each row's path through `PathOf`, which reads `run.files[row.file].path`. The JSON loop puts ", " before every row except index 0. Both loops are tied to `CountRun`, so a batch of rows can't be written without a whole run around it. My plan is to pull each loop out into a part writer that takes the rows, the mode, and the paths indexed by file. The JSON writer also takes the position of the part's first row, which is probably what decides the leading separator. For whole-run output I pass `PathsOf(run)` and 0, so the existing callers behave the same. `PathOf` goes away.

I'm passing a vector of paths rather than the run because a part writer should not depend on the run being fully built. The cost is copying every path once per call, which is fine for these writers.

Edge cases to handle: an empty part should write nothing, and a JSON part that starts at a nonzero position has to begin with the separator. Rows whose `file` index is past the end of the paths need a look. The text writer's reused line buffer moves inside the new function.

Tests should check two things. First, text and JSON output for a full run is unchanged. Second, writing the rows as two parts, with the second starting at the first part's size, and concatenating them matches writing them in one call.